Retrieving or parsing a large message uses far more memory than it should. Every line is copied out of the received bytes before parsing, and the parser then keeps more copies of the body alive while it decodes the attachments. Parsing should keep only what the resulting message actually needs. POP3 retrieval should go through the same parse entry point as file messages, handling the byte-stuffing of a RETR reply itself.

Today TVrxLines::Split builds each line with text.mid, so every line is a fresh copy of its bytes. A whole message is therefore held twice before any parsing starts, once as the buffer and once as lines. ParseMultipart then keeps the full body list and every part list alive until the end, which adds more copies beside the decoded attachments. I keep Split's splitting loop in one templated SplitWith that reads constData directly and takes a factory for each line. Split builds owning QByteArrays as before. SplitViews uses QByteArray::fromRawData, so its lines are views into the text. Those views are only valid while the text lives unchanged, and the header comment must say so.

The parser can then split into views and copy out only what the message keeps. Any field or line whose data pointer still falls inside the source range gets copied, and bytes that were already rebuilt are left alone. That means Parse needs a stuffing option, and TVrxPOP has to strip its status line itself instead of calling ParseLines. Tests should pin down that Split and SplitViews give identical lines for CR LF, CR, LF and trailing line ends, and that a parsed message stays intact after its source buffer is freed.